The 見積 pane's note beside 線材単価 names the job's material only as it was when the pane first opened. The pane stays open across edits, so after the job's material changes the note names the wrong metal. The note should always name the current material.

Today `QuotationDialog` takes a `materialName` string in its constructor and sets the wire-price note on `editor_` once. `JobWindow::showQuotationPane` creates the pane only when `pane_` is empty, so an open pane keeps that first name. The prices it shows, though, come live from `PricedCoil::price`. Only the note goes stale.

I will make the material a live query like the others. `PricedCoil` gains a callback that returns the material's name, and `refresh()` sets the note each time from `coil_.material()`. The constructor loses its string parameter. I could add a setter that `JobWindow` calls when the material changes, but that means finding every place the material can change. `PricedCoil` already bundles the live questions the pane asks of the job, so one more fits there. I still need to check that `refresh()` actually runs when the material changes and not only on edits. `JobWindow::pricedCoil` supplies `materialName(currentJob().material)`, and the local copies of that helper go elsewhere. The test `Window::coil()` stub returns "銅線", and every `QuotationDialog` construction in the tests drops the name argument. A test should check that the note shows the stub's name and follows it when the name changes.